Audio tests make sound files in a temp folder named only by process id, and each test has to remember to delete it. When sox or lame fails, tests report only an empty path and never the tools' output. Failures should explain themselves, and cleanup should happen without callers doing it.

Today the header declares SoundTestDir, which builds a folder under the temp path named "quarnel-audio-test-" plus the pid. Every test deletes it by hand with remove_all, and it is shared by all tests in a process. MakeMp3 runs sox and lame through std::system and returns an empty path on a non-zero status, so each caller adds its own "sox or lame failed" message. BassPlayback even has a wrapper, Mp3, just for that. None of them sees what the tools printed. I drop SoundTestDir and switch callers to a scoped temp-directory helper under tests/support, which removes the folder when it goes out of scope. MakeMp3 runs the command through a helper that returns the status and output. On failure it raises ADD_FAILURE carrying the output and returns an empty path.

Keeping the empty-path return lets the decoder test still ASSERT on it to stop early. The fixture's Mp3 wrapper becomes redundant. The header comment should also say the .wav is left beside the .mp3, since RefusesWhatItCannotPlay relies on that file. Other users of SoundTestDir probably exist and still need a look. A useful check is that a failing synth makes the test fail with sox's message in the output.